Printing long reports is slow. The same few text templates are filled thousands of times, and each time the program looks up the localized text again and checks it against its own copy. Printouts should get faster without changing their output, and this should still work after the language library is switched.

Today `bezpiecznySzablon` calls `tekst(numer)` on every call. It then does a binary search of the built-in table, converts the built-in text to Windows-1250 and compares the conversion lists of both templates. None of that work changes until another library is loaded. I want the result kept on the `Language` object in a map keyed by number. The decision itself moves into `wyznaczBezpiecznySzablon`, which takes the template as an argument. `podajSzablon` is const, so the map has to be mutable.

The map must be cleared at the start of `zaladujBiblioteke`, before the early return for Polish. Otherwise a switch back to Polish would keep the old language's templates. When `jezyk` is null, the free function still computes the template directly. I am also looking at the other hot spots: `wypelnijSzablon` calls snprintf twice, row padding goes through a format call, and `kodujUTF8` copies character by character.

Tests should check three things. Results after a library reload must match the direct computation. Fills longer than the 256-byte buffer must not be truncated. The padding of description rows must stay exact at 32 characters.